Some labels and text fields in the editor window do not draw in the look and feel's embedded faces, probably because their fonts were resolved before that look and feel took over. Every label and text field, including the settings panel's rows and fields, should draw in the look's faces, even when a host opens the window with a fresh typeface cache. The look and feel's documentation should also say how to install it so this holds.

The class comment says to install ZarnLookAndFeel as the default and then call juce::Typeface::clearTypefaceCache() so that fonts resolved earlier get looked up again through getTypefaceForFont. That misleads. A font keeps the typeface it found first. So clearing the cache does nothing for a Label or TextEditor font that was already measured, and those components keep a face that did not come from getTypefaceForFont. What matters is the order. The look must be installed and the cache cleared before the views are built, so every font is measured for the first time after that. I'm rewording the comment to say exactly this. The constructor comment is also stale: ids not in the colour table take the palette's colour scheme, not the framework's defaults.

The docs alone don't guarantee anything, so a test should pin it down. The test clears the typeface cache first, the way a host would, and then builds the editor. It walks every child component. For each Label or TextEditor whose family is the default sans-serif name or "Mona Sans", it expects the font's getTypefacePtr() to equal look.getTypefaceForFont. It also requires more than 20 such components to be checked, so the settings panel is covered. The editor's construction order probably needs a look too, to make sure it satisfies this.